The speech layer still names controls by raw form numbers and ranges, such as Image1 for the title picture and Label6–Label15 for progress marks. Those numbers say nothing about what each control does, and they are repeated across files. Also, the accessibility side learns which level or answer options are selected by asking the live widgets rather than from the tracked window state, so the speech code cannot work from a state snapshot alone.

Today WindowState::pictureOnTop falls back to Control::Image1 when no picture is shown, and that bare form number stands for "the title picture". The same meaning is hard-coded in other places, including the check in the news code. Meanwhile StateTrackingControls keeps a WindowState that records visibility and captions, but not which options are checked. That is why focusAfterClick needs a separate Controls argument to call options.value(). I want to name controls by their role, using image(kTitlePicture), option(n) and progressMark(k) from controls/roles.h, so these numbers live in one place.

For the fallback I use image(kTitlePicture). I also add snapshot(), which copies state_ and fills each option's selected flag from window_.value(option(n)) for n from 1 to kOptionCount. Callers can then pass one self-contained WindowState around. The focus logic reads state[level].selected, so the Controls parameter goes away. I still need to check that kOptionCount covers every option that focusAfterClick looks at. A test should pin down two things. The title picture must come back when nothing is shown. A snapshot must reflect which options are checked at the moment it is taken, and later clicks must not change it.